The info command reads the whole file twice. The first pass counts characters in the chosen encoding, and the second builds the byte-frequency profile that gives the line-feed and DOS line-end counts. On large files this doubles the I/O and the time. I want both analyses to come from a single reading of the range, with results identical to running each one separately, so that info gets faster on big inputs.

Right now `run_info` calls `skarn_session_character_counts` over the whole file. It then calls `check_interrupted` again and runs a separate `skarn_session_byte_frequency_profile` pass, which throws "cannot read the bytes of" if that pass fails. Each of those walks the session content on its own, so the file is read twice. Caching the content between the two calls doesn't work for large files, so the fix is a combined library entry point that feeds every chunk to both the character counter and the byte tallies. I'll declare it in the byte profile header next to the profile function, and that header then needs `character_counts.h` for `skarn_character_counts_struct` and `skarn_bom_t`. It reports progress as `PROGRESS_OP_CHARACTER_COUNTS` and returns 1 in these cases: either record is null, the BOM kind is unknown, the range is refused, a read fails, or the callback cancels. A refused range leaves the profile all zeros. A failed read or cancel leaves partial counts and a DOS line-end count of 0, which has to be documented.

`run_info` then makes one call and drops the second interrupt check and the separate byte-read failure. Its existing "cannot count the characters" error covers both analyses. Tests should pin down that the combined results equal the two separate calls over the same range, including offsets and lengths. Since I'm touching the counter's word-at-a-time paths too, I'll check them against a plain byte-at-a-time model on mostly-ASCII text with UTF-16 runs, marks, CR LF pairs and stray bytes, at every alignment.